With the unit-id prompt on, a station cannot refuse a download when the operator cancels the question. The image is still checked and flashed under a missing or stale unit id. A cancelled prompt should refuse the download and record the refusal like any other.

Today the station defines StationRecord, a subclass of RecordWriter. Its AdmitImage override calls a beforeImage hook, which writes AskLine's answer into identity.unit, and then goes on to the pin check. The hook returns nothing, so it has no way to stop the download. A cancelled prompt can only leave an empty or old unit id behind, and the image goes ahead. I will move the question into RecordWriter itself as an askUnit callback that returns an optional string, where nothing means the question was cancelled. The station then uses a plain RecordWriter and drops the subclass. The station's lambda now returns AskLine's answer, so that answer probably needs to come back as an optional so a cancel can be told apart from an empty line.

Both refusal paths should produce the same record, so I am pulling the pin-refusal code out into a Refuse helper. For a cancelled prompt the image is never hashed, so the refused record carries an empty sha256 and the reason "no unit id was given". Refuse has to return the reason after recording it, so it passes the record by copy instead of moving it. Tests should check three things. A cancelled prompt produces a Refused record and returns a non-empty reason without checking the pin. A given id lands in identity.unit before the pin check. With no askUnit set, behaviour is unchanged.